With the curve ruler active, deciding whether the pointer is "near the curve" (for the cursor and for curve hover on press) is done apart from the brush's curve snapping. So the cursor can disagree with where a stroke will actually snap. One shared answer is needed, plus a test pinning the cursor near the curve, away from it, and over the curve bar.

Today `NearCurve` takes client coordinates from each caller and checks whether any `curveSubdiv` point lies within a reach of 100. `Cursor()` uses it to pick cursor 27 when the pointer is away from the curve, and `RulerPress` uses it to set `curveHover`. It ignores whether the ruler brush is actually `kAlignBrushCurve` and whether a ruler is being entered. The brush side has its own idea of snapping. I'd rather have one query on `CMangaEventBrush` that finds the nearest subdivision vertex within 100 client pixels of the ruler state's pointer, converted with `ImageToClient`. It returns -1 when the ruler is not the curve or while `rulerEntry` is set. The cursor and the press both then reuse it, and the old free function and its declaration go away. The mouse event file needs the brush header.

The test should set up a normal brush with the curve ruler, a two-point polyline and the bar with its buttons. It should then move the pointer and check the cursor at each spot. (150,150) lies within reach of (100,100) and should give 29. (150,260) is out of reach and should give 27. The rotate button gives 4, the close button gives 0, and the bare bar gives 2. Whether `Move` updates the ruler pointer the way the query expects still needs a look.